Coil states that are remembered after downlinks are written get read from the Modbus connections' thread while the downlink side is updating them. Nothing coordinates this, so a read can race with an insert into the coil map. Concurrent coil reads and writes need to be correct and must not corrupt state.

Right now, keepWritten stores a coil's on/off state in coilStates, keyed by port and computed address, whenever a pending coil command is confirmed written. coils() builds a vector by looking up each address in the requested range and defaults to false. The header says the Modbus connections' thread also calls coils(), and QMap isn't thread-safe for a concurrent insert and read. A rebalance during insert could leave a reader walking a broken tree.

I'll guard both paths with one mutex around coilStates. It has to be mutable because coils() is const. I'm holding the lock for the whole loop in coils() so a multi-coil read sees one consistent snapshot. I'm not locking per lookup. A read-write lock would be overkill at this volume. I'm also not using a queued cross-thread call, because coils() has to return synchronously to the Modbus handler. Only coil access is shared this way as far as I know. The pending and unconfirmed maps probably stay on the owner thread, but that still needs a check. A test should hammer keepWritten and coils() from two threads and confirm the results are consistent with no crash.